The text account of a laytime calculation should state per port the time saved or lost that money is paid on, and also the time remaining where that differs (all-time-saved clauses, reversible groups). Amounts should be in paid cents, with every total built from the printed figures so the report adds up.

TextAccount today is documented as giving, per port, time allowed, used, waited, saved or lost and the amounts, plus the results of the mode's groups, net totals and the net balance. Amounts are shown with two decimals. The trouble is that the time saved or lost it prints is not always the time the money is paid on. Under a clause of all time saved, or inside a reversible group, the time remaining differs from the time paid on. Totals computed from unrounded amounts can also disagree with the figures a reader adds up.

I'll print the paid time and, only where it differs, the remaining time. Amounts will be cents as paid, and totals will be summed from the printed figures. The header comment changes to say this, and "groups" becomes "sets of ports". Tests should pin a reversible case and an all-time-saved case, and check that the net balance equals the sum of the printed amounts.